Keyboard users can't rely on Tab in the class configuration window (or in the classes and reference editor forms). Focus should walk the controls in a sensible order, starting from New: New, Delete, Edit, the class list, Copy, Import. That order should be pinned by tests so it stays put.

Today the frmConfig tests cover creating, copying, deleting and the commands that need a selected class, but nothing checks where focus goes when the user presses Tab. The wanted walk from btNew is btNew, btDelete, btEdit, classlist, btCopy, btImport. It is probably set in the form's tab order, and a layout edit can quietly break it. I want a test that fails when that happens. The classes form and the reference editors need the same kind of check, so I'll use one shared helper from a focuschain header rather than write the walk three times.

The new tabOrder slot builds a Fixture, takes the btNew push button by object name, and asks tabChain for six steps. It compares the result with the object names joined by spaces. Listing all six names ties the test to every hop, including the jump into the class list and back out to btCopy. Checking only a first or last widget would let a swap in the middle slip through. The count of six matches the number of names, so the check stops before focus wraps around. The test opens no dialogs, so the prompter needs no scripting.